Tomcat servers installed from a distribution package (for example Debian's tomcat10) show up with an empty version. They have no RELEASE-NOTES under the home or instance folder, so nothing gives the version. The version still exists in the version file inside lib/catalina.jar. It should be used when no release notes give one, so that packaged servers still get a version and version-dependent assessments stay meaningful.

Today the inner tomcat.tar parser fills TomcatVersion only from a server's RELEASE-NOTES, using ParseVersionFromReleaseNotes and its "Apache Tomcat Version x.y.z" pattern. A packaged server has no such file, so its version stays empty. The collection side can also ship the jar's ServerInfo.properties in the server's folder. I will add ParseVersionFromServerInfo, which reads the "server.info=Apache Tomcat/x.y.z" line. The line may be indented, may use = or :, and may carry a distribution suffix such as "(Debian)". Both parsers will share one regex helper, so the error message keeps its "could not find version in …" shape.

Release notes must still win over the jar. Entries in a tar come in any order, so ServerInfo.properties cannot simply overwrite the version. It is used only when no release notes gave a version, whichever entry comes first. An unparsable file must cost only the version and must be logged as "failed to parse version file from ServerInfo.properties". The tests should cover three things: a lone ServerInfo.properties gives 10.1.7, release notes give 10.1.6 whether they come before or after it, and a file without a version leaves the version empty and writes that log line.